In the zonal-statistics tests, the word "specified" names things that are not specified anywhere. The comment on the placed-background test speaks of "the specified run". The list of the five base outputs, and the rings taken from the ordinary (non-GIS) run's shapefile, also carry "specified" in their names. Readers may take these to be outputs fixed by some specification, when they are just what a run without placement, or without the GIS layout, writes. The comment, the names and the size-check note should say what they really are. No test should change what it checks.

The test PlacedRunAddsOnlyItsSidecarsAndTheGisLayoutNamesTheRecords runs zonrik on the same background several times: one "pixels" run with no world file or CRS, a "placed" run, a "crs" run and a "gis" run. It then compares what each folder holds. It keeps an array called `specified` with out.dbf, out.hdr, out.raw, out.shp and out.shx. The comment on the size check calls these "the specified outputs", and the lead comment says a placed background gives "the files of the specified run". Further down, `specified_rings` holds the rings read from the crs run's out.shp, which are the default ESRI-less ordering that the GIS rings are checked against in reverse.

"Specified" does not describe any of this. The five files are what a run writes when there is no world file or CRS to place it. The rings are simply the ordinary layout as opposed to the `--gis` one. Nothing in the test refers to a specification. A reader could well hunt for one, or assume the file list is fixed by some outside contract. The same loose use of "spec" turns up in the GDAL raster tests, where the struct that fills a test raster is called a spec. It holds the raster's contents (width, height, values, geotransform, EPSG, colour table, creation options), so I am renaming it to match in the same sweep.

Here I call the array `unplaced_outputs`, since the placed and crs runs are checked to hold these files plus their sidecars. I call the rings `default_rings`, because what sets them apart from `gis_rings` is the layout, not placement. The crs run is placed, so "unplaced" would be wrong for the rings even though it fits the file list. Using one word for both would blur that.

The assertions stay exactly as they are. pixels still has 3 + 5 entries, placed 4 + 5 + 1 and with_crs 5 + 5 + 2. The loop still skips out.hdr when comparing placed against with_crs. The GIS first ring is still compared with the reversed first ring of the default run, and the .shx box values 1002.0 and 1020.0 are untouched. The comments change to match: the lead comment speaks of an unplaced run, and the size-check note speaks of the unplaced run's outputs.

No new test is needed, because the aim is that the same checks pass under clearer names. I should still build and run the whole suite, so that any leftover use of the old names (for example another test using the raster helper) fails to compile rather than lingering. It is probably worth a quick search for other "spec" wording in the test helpers too.